In the database generator window, clicking "Generate" for a partial run with no white or no black pieces silently does nothing. The user gets no hint why. The window should report that each side needs at least one piece, so the refusal is understandable.

Today `TEdbGenWindowModel::start` returns false for a partial run when `Fields.W < 1` or `Fields.B < 1`. `TEDB1::start` then just returns. The button stays enabled, and nothing in the window explains what happened. The header comment on `StartFull`/`StartPartial` only says they return false when a run is going on or there is nothing to generate. The model already has an error slot guarded by `lock_`, which `TakeError` drains, so the natural fix is to put a message there rather than invent a second reporting path. I'll add a header constant holding the text, set `error_` to it under the lock before returning false, and update the comment to mention TakeError.

The window's start path must then call `TakeError` on a refused start. It should show the text through `ShowError` only when the text is non-empty and a `ShowError` handler exists, because a refusal while a run is going on sets no message. The existing GUI test that clicks GeneratePart with B at 0 should also check that exactly this one message was reported.